Long runs of the program are painful to test on Linux. Anything that depends on elapsed time, such as the light cycle or the species cycle over many minutes, has to be watched in real time. I want a test switch, set through the environment variable TM_CLOCK_RATE, that makes the program's own clock run a given number of times faster than the real one from the first time it is read. Sleeps and waits should shrink to match, so an hour of program time takes a fraction of that. When the variable is not set, behaviour must stay exactly as it is today.

Today MonotonicNanoseconds returns steady_clock's count directly, and the real-clock branch of SleepUntil turns its target into a steady_clock time_point and calls sleep_until. Sleep(DWORD) sleeps for the given milliseconds with sleep_for. The manual test clock, g_manualNs, has its own branches that advance it and return. There is no way to make the real clock run faster, so a long run costs as much wall time as it simulates.

I'll keep the raw reading under a new name, SteadyNanoseconds, and build the program's clock on top of it. A function-local static holds the rate and an origin, read once on first use. The origin is steady time at that moment, and the rate comes from TM_CLOCK_RATE with strtod. I accept only finite values above 1.0 and at most 1000.0; anything else leaves the rate at 1.0. This rules out slowing down, NaN, and absurd speeds. The scaled time is origin + (now − origin) × rate. Starting from the origin means the scaled clock equals steady time at first read and never jumps backwards. With rate 1.0 I return steady time directly, so the default path stays bit-identical. The static's initialisation is thread-safe in C++11.

Sleeps have to follow. SleepUntil can no longer hand the target to steady_clock, because the target is now in program time. Instead I read the program clock, return if the target is already past, and otherwise sleep_for the remaining difference divided by the rate. That conversion goes in RealDuration. Sleep(DWORD) also goes through RealDuration, so a 1000 ms sleep at rate 10 takes about 100 ms of real time. The manual-clock branches don't change. Sleeping for a difference rather than until an absolute time can oversleep a little if the thread is preempted between the read and the sleep. That is acceptable for a test switch.

A test should pin down a few things. With no variable, readings track steady_clock. With TM_CLOCK_RATE set to something like 10, program time elapsed over a real interval is roughly ten times that interval. Sleep and SleepUntil return after about 1/rate of the requested program time. Invalid values such as 0.5, 0, "abc" and 5000 fall back to real speed. Because the rate is cached in a static, each setting needs its own process.